The synthetic ROM builders for scenery and chunk spawns hard-code program ROM addresses in private constants or bare literals. These are the tier tables, scenery records, chunk spawn table, course-three flag bytes and the offset of a scenery record's q angle. Tests that need to poke or read those same locations cannot reach them without copying the magic numbers, which invites drift. The addresses should be published alongside the builders' declarations, and the builders should write through them. New tests can then patch the fixture ROM at exactly the places the builders fill.

Right now the scenery builder file keeps its own anonymous-namespace constants: TIER_TABLES at 0xAD8D8, SCENERY_RECORDS at 0xAF0D8 and CHUNK_SPAWNS at 0xB0938. scenery_put writes the q angle at a bare offset of 22 within a 32-byte record. synth_scenery_frame_tables writes course three's flag bytes at a literal 0x36394. The header comments beside synth_chunk_spawns, synth_tier_tables, synth_scenery_records and synth_scenery_frame_tables already name these addresses in prose, but nothing outside this file can use them as values.

The scenery tests I want to add need them. One overwrites a chunk spawn entry at the chunk spawn base plus 4 times the course-and-cell index, so it can offer an object from a neighbouring course's cell. Another calls scenery_object_render with a tier table address directly, the tier table base plus 4 times 7. A likely later test adjusts a record's q field. Copying 0xB0938 or 0xAD8D8 into the test would let the two copies diverge silently. So the addresses move into the header as public SYNTH_ constants, next to each builder's declaration and its comment: SYNTH_CHUNK_SPAWNS, SYNTH_TIER_TABLES, SYNTH_SCENERY_RECORDS together with SYNTH_SCENERY_Q, and SYNTH_FLAG_CELLS. The private constants and literals go away, and the builders use the shared names. That keeps a single source of truth. I am doing the same for the rig builders' keyframe pointer table and leg longs, as SYNTH_KEYFRAMES and SYNTH_LEG_LONGS, for consistency.

I could have added accessor functions or left the literals in place and defined test-local constants. Plain constexpr values in the header match how the header already exposes SYNTH_SPAWN_CELL, SYNTH_EMPTY_CELL and SYNTH_TIER_BASE, and they cost nothing. I am only exposing the q offset, not every field offset of a scenery record, because q is the one field a test is likely to need. The other offsets stay as literals inside scenery_put, where the record layout is documented by the code itself.

The values must not change. Each new constant equals the old private value or literal exactly, so the synthetic ROM image is byte-identical and existing tests keep passing. The strides stay local: 512 per course for spawns, 1536 per course and 512 per tier for tier tables, 32 per scenery record. The flag table still gets 1 only at cell 90. CELLS, COURSES, TIERS and NONE remain private.

The tests that use the new names should cover several cases. Cells outside a course's 128 (cell CELL_COUNT on course 0, cell -1 on course 1) must not spawn or draw, even when the neighbouring ROM word offers an object. The far tier's cell 0, the first word of the tier tables, must draw like cell 1. A tier word outside 0..2 must draw the far models. They should also check that the kind-five frame follows 3 - (n + 1) % 4. All of these depend on writing at the exact addresses the builders populate, which is the point of sharing them.